A pulse on an output that sits in an interlock with a dead time is timed from the moment it is requested, not from the moment the output actually switches. If the dead time holds the switch back, the pulse comes out shorter than asked, or vanishes entirely. The pulse should last its full length from when the output really latches.

Today OutputPulses::pulse records the resting state, sets returnAt_ to now plus the duration, calls setOwn to switch the output, and starts the return timer straight away. When the output engine holds the switch back for an interlock's dead time, the timer is already running, so the return can come before the latch or cut the pulse short. The engine now takes a WhenLatched callback on set, setAll and undo, and tells it once every output the step switches on has latched, or that the wait was cancelled. I want pulse to accept that callback and hand it on through setOwn. The alternative is to guess the dead time inside OutputPulses, but only the engine knows when the latch really happens, so I will use its callback.

While the latch is pending I mark the output in a new starting_ array. Two consequences follow. The listener must not treat that output's own delayed latch step as an outside change that drops its return. The save hook must likewise keep the output's pending-return entry. Once the latch arrives I reset returnAt_ to the latch time plus the duration and then call wait. If the wait is cancelled I clear restingOn_ instead.

When the output is already in its pulsed state, I start the timer at once and report not cancelled with that save.

Tests should check:
- A pulse through an interlock's dead time returns exactly the duration after the latch.
- A competing request on the interlock cancels the pulse and leaves no return pending.
- The saved pending-return entry survives the latch step.